Putting a value into a record buffer costs too much. For wide text, the per-character conversion to UTF-16 is most of the time spent storing a text, and the small fixed-size values and the "value present" bookkeeping add their own overhead. I want these stores faster, with the bytes that land in the slot and the present flag exactly as they are today. That covers text cut short at a slot's end, a character outside the first plane, odd slot sizes, zeroed tails and memo slots, since every stored record depends on them.

Today nPutUTF16 walks the text one wchar_t at a time. A character below 0x10000 becomes one unit, provided a unit is left. Anything above that probably becomes a surrogate pair, and it must stop once the pair no longer fits. SetItemValue then zeroes from nWritten to the slot's end every time and goes through SetItemValueDefined for the present flag. For the numeric default case it calls memcpy for a handful of bytes. None of this is wrong; it is just slow for the common case.

For text I will add a run in front of the existing loop that takes four characters at a time. It loads each as a 32-bit word, and as long as none of them has bits above the low 16, it joins the low halves in pairs and writes two words. The run is bounded by the smaller of nChars and nUnits, so it never writes a unit the old loop would have refused. The first block holding a character outside the plane ends the run, and the per-character loop carries on from there with nDone set to i. I prefer this to rewriting the whole loop around a wider type, because the pair and cut-off logic stay where they are and are already correct. Joining low halves assumes little-endian, so I will make that a static_assert.

In SetItemValue, numbers, dates and decimals will go through kqcopy::PutBytes. The memset will run only when nWritten is below nSlot. For non-memo items I will set the bit in m_pbyNullValuesFlags directly. Memos must still take the general road through _MarkBit, because their marks occupy the slot's first bytes. If that branch is skipped, a memo would keep its raw payload where the mark belongs.

The edge cases are where a fast path lies. A character like 0x8000 or 0xFFFF has its unit's top bit set, and any sign slip when shifting b into the high half would corrupt the neighbouring unit. Values in the surrogate range, like 0xDC00 on their own, are below 0x10000 and must pass through as single units, not be treated as pairs. A pair can sit inside a four-block, at its edge, or straddle the slot's end, where it must be dropped whole. Odd slot sizes leave a trailing byte that must be zero, and a slot smaller than four units means the run never starts.

So the test should be exhaustive over small sizes rather than picking examples. I will use slots of 1 to 28 bytes, texts of 1 to 12 characters, and a pair at every position or none. The first-plane characters will cycle through a letter, 0x8000+i, 0xFFFF and 0xDC00+i. The expectation is built independently: the units of each character while they fit whole in nSlot/2*2 bytes, then zeros to nSlot. I will fill the slot with 0x5A before each put so that a skipped zeroing shows. The text item goes last in the record, after an I2, so a write past its slot leaves the buffer's block, where a memory checker would probably catch it. Each case also checks bItemValueDefined.

In the existing raw-store table I will add a text memo and a Unicode memo. The expected bytes are eight zeros followed by whatever of the put value lies past them. That pins down that the mark still overwrites the slot's start once the present flag is set on a separate path for ordinary items.